On a loaded machine the engine's threads can go tens of milliseconds without running a period. Two things then go wrong. First, a routing thread that floods one voice gives up on a start after a fixed wall-clock wait and drops it, even though the engine is only late, not stopped. Second, a host that floods notes stops standing back for the audio thread's turn after a fixed time, so late periods keep finding the turn taken and a swap takes far too long to finish. The wanted behaviour is to wait for a late engine however late it is. A start should be dropped only when the engine has really stopped. Once the engine is known to be stopped, later notes should not each pay that wait again.

Today two waits are bounded by the clock alone. In `VoiceEvent`, a routing thread that finds the slot's ring full sleeps 100 µs up to 200 times, about 20 ms, and then drops the start. `StandBackForPeriod` returns once 50 ms have passed since `periodWaits_` was set. `TryTakeForPeriod` sets that timestamp only when it was zero, so the first failed period starts the clock and later failed periods do not renew it. On a machine where periods come 60 ms apart, both bounds run out while the engine is still alive. Starts get dropped, and the host stops yielding, so late periods keep losing the turn.

The fix is to measure the engine's progress instead of time passing. For standing back, I make every failed `TryTakeForPeriod` store a fresh timestamp. `periodWaits_` then always holds the last period that asked. The routing side waits until a period takes the turn, which clears the field, or until no period has asked for `kStoppedNs`, two seconds. A two-second bound is meant only for a stream that has truly stopped, or for a new audio thread that has not mixed yet.

For posting, I add `WaitToPost`. It watches `renderPeriod_` for the slot's render thread, which is `slot % kThreads`. It waits until the post succeeds, or until `kRoomPeriods` (4) periods of that thread have begun without room, or until the counter has not moved for `kStoppedNs`. Since the wait now reads `renderPeriod_` from routing threads, it must become atomic. `RenderVoices` stores `period + 1` with release ordering and keeps the parity from the old value.

The stopped case needs care. A flood into a stopped engine would otherwise wait two seconds for every note. So when the wait times out, I record the counter value in `stalledAt_`, stored as int64 and initialised to -1 in `Create` so it never matches. The next post to that thread returns false at once if the counter has not moved since. As soon as a period begins, the values no longer match and waiting resumes.

`tMixes` is thread_local and is set only on the thread that calls `TryTakeForPeriod`. I replace it with a `mixer_` thread id inside `AllocTurn`, read through `Mixes()`. To avoid needless writes, the id is written only when it changes. This lets `PostsForPeriod` and `PostRoom` become const. `EnterTurn`, `Take` and `PostsForPeriod` must switch to the new check. The header comments need rewording, it needs `<thread>`, and the two constants belong in the class.

Tests should pin down three things. First, a routing flood during a 150 ms stall loses no starts once periods resume, and every note ends. Second, a flood into a stopped engine finishes well within a hang bound and counts exactly the starts beyond the ring's routing room: twelve pairs fit, so 52 of 64 are dropped. Third, with periods 60 ms apart beside a host that holds the turn 1 ms per note, a swap completes within 3·kQuiet periods.